Reading a settings file such as PARAM.ini trusts whatever sits at that path. A symbolic link planted in an upload folder can pull another file's content, even /proc data, into the addresses. A FIFO in its place makes the program hang waiting for a writer. Error messages also depend on the system's error text and the user's locale, so they vary. The program should read only a regular file, or a link to one that stays inside its own folder. Anything else should be refused at once, with a fixed French reason after the file's name.

Today ReadTextFile opens the path it is given and reports failures as the native path, a colon, and the system's error text. The old tests expect "No such file or directory" for a missing file and look for "File too large" in the oversize case. For a folder they only check that a FileError is thrown. Opening follows every symbolic link wherever it leads. Opening a FIFO for reading blocks until some writer shows up. So a link to /proc/self/status or to a file beside the program folder is read as if it were PARAM.ini, and a FIFO freezes start-up.

I want ReadTextFile to refuse anything that is not a regular file. A link is fine only when its fully resolved target stays under the program folder's resolved path. For a link that leads elsewhere, the message should name that canonical target, because that is what the user needs to see. The check has to be a real path-component comparison. A plain string prefix test would let "program2" pass as if it were inside "program", so I include a case for exactly that. A link to a link that leads out, a link to a device such as /dev/null, and a link to /proc must all be caught. The /proc case resolves to /proc/<pid>/status, so the expected text uses getpid. A link out of the folder and back in stays allowed, and so does a link into a subfolder.

The FIFO is the delicate case. Refusing it after opening is too late, since the open itself blocks. The file's type has to be known without waiting for a writer, both for a FIFO in place and for a link to one inside the folder. Both cases should say "Ce n'est pas un fichier ordinaire". In the test I need a guard so that a regression fails instead of hanging. A helper thread waits two seconds and, if the reading has not finished by then, opens the FIFO for writing, writes a line and closes it. The test then asserts that this writer never came. The destructor signals the thread and joins it, so nothing outlives the case.

The messages move to fixed French reasons in the form "path : reason": "Fichier ou dossier introuvable", "C'est un dossier", "Fichier trop grand" and "Permission refusée". Tests elsewhere compare full strings instead of strerror output. This covers the start-up run-time error, the settings window's failed-save messages, and a new start-up test where a settings link to /proc ends the program with an error. Those files no longer need cstring.

The folder listing already has an IsNormalFileEntry that decides "normal file" from the readdir type and follows links and unknown types with fstatat. It lives in forms, but the same rule now matters to the reader in mdCode, and the listing should offer only files that reading would accept. So I move it into a shared mdCode header under paths and call it from the listing. Its standalone test in the forms tests goes along with it. The listing's own hidden-name skip disappears, so the shared function probably has to reject names starting with "." itself; that still needs a look.

The new table-driven test builds "program/sub", "program2" and "outside" in a temporary folder for each case. It arranges links, FIFOs or folders and checks either the exact message or the content "http://inside/". The oversize test keeps its one-byte boundary and now expects the exact French message.